The code that finds the home folder, the desktop folder and the mounted removable volumes carries its own private copies of two small path helpers: one that ends a path with a slash and one that checks whether a path is a folder. Nearly identical copies live in other parts of the file-handling code, so fixes and behaviour can drift apart. These places should use one shared set of path and folder helpers. Detection must behave exactly as it does today, including for a user with no usable home, where the desktop must never equal the root.

Today this file has an anonymous-namespace withSlash, which appends '/' when the path is empty or does not already end in one, and an isFolder that calls stat and tests S_ISDIR. homeFolder and configFolder use withSlash on HOME, the passwd entry and XDG_CONFIG_HOME. removableMountPoints uses it on each unescaped mount point. detectFolderPlaces uses isFolder to drop a missing home, to reject desktop candidates in turn (the one from user-dirs.dirs, then home plus "Desktop/", then home itself or "/"), and to drop mount points that are not folders. The typed-folder code and the namespace code have their own copies of the folder test, and similar copies for dot names and splitting a path into names, so I am moving all of them into shared headers and pointing every caller at them.

Here I include ByteText.h and FolderIdentity.h, delete both local helpers, and call withTrailingSlash and folderExists instead. Once isFolder is gone, nothing in this file uses stat, so the sys/stat.h include goes as well. I keep readWholeFile and the parsing helpers local, because nothing else shares them.

The subtle spot is desktopFromUserDirs. It rejects a desktop that resolves to the home folder by comparing the found path against withSlash of home. When home is empty, the old withSlash turns "" into "/". So with no home, a user-dirs entry naming the root is treated as "the home" and rejected. That matters because detectFolderPlaces falls back to "/" as the desktop when there is no home. I will not rely on the shared helper treating an empty string the same way; a general-purpose helper probably leaves empty as empty. So I make the case explicit: with an empty home the forbidden path is "/", and otherwise it is home with a trailing slash. I add a comment saying why, so nobody later folds it back into a single call. The found path itself is never empty at that point, because the function returns early when it is.

Mount points and environment values are non-empty, absolute strings by the time they reach the slash helper, so the empty-string question does not arise there. I also need to check that folderExists follows symbolic links the way stat does. A home or mount point that is a link to a folder must still count, and an lstat-based check would silently change detection. The other callers move over at the same time. The typed-folder lookup and the namespace code switch to the shared folder test, dot-name test and path splitter, and the fd and directory-stream handling moves onto the shared owning wrappers.

Tests should cover several cases. desktopFromUserDirs with an empty home and an entry resolving to "/" returns empty. With home "/home/u" (no trailing slash) and an entry equal to it, it also returns empty. A genuine desktop comes back with exactly one trailing slash. removableMountPoints still yields slash-terminated, sorted, unique paths. A shared-helper test should pin down how the slash helper handles "", "/" and an already slash-terminated path.